The simulator interprets the input commands of a script (pointer moves, button down and up, tick counts, window placement, key events) in its own switch. Other programs that replay the same scripts need exactly the same behaviour, and separate copies can drift apart. The simulator should use one shared interpretation of these input commands so that every consumer feeds the backend the same way.

Right now `Simulator::Execute` handles `kMouse`, `kDown`, `kUp`, `kTick`, `kWindow` and `kKey` inline. Each of them is a thin forward to `backend_`: `SetPointerInWindow`, `SetButton`, `QueueTickCount`, `PlaceWindow`. The exception is `kKey`, which goes through the simulator's own `Key` method. I plan to move this mapping into a shared helper under programs/common that takes the command and the backend and reports whether it handled the command. `Execute` calls it right after the NUL-byte file-name check and returns true when it does. The simulator-specific cases stay in the switch: `kClick`, `kPress`, the stream and state edits, and the rest.

With those enumerators gone from the switch, it no longer covers every `Op`. I add a `default: break` so the compiler doesn't warn, and unmatched ops still reach "unknown command". I need to check whether `Key` did anything beyond the backend call, such as stepping the game. If it did, the shared path has to keep that or `kKey` must stay local. The other consumers probably still need to be switched over to the helper. Tests should pin down that each input op reaches the backend with the same arguments, including the `uint32_t` tick cast, and that an unhandled op still fails with "unknown command".